The state-saving test helpers reach the URID map and unmap by taking the feature structs and casting their untyped data pointers to the LV2 map and unmap types. It is verbose and easy to get wrong. I want these helpers to get the typed map and unmap directly, with the same behaviour.

Right now saveState and stateText call urids.mapFeature() and urids.unmapFeature() and static_cast each feature's data pointer to LV2_URID_Map* or LV2_URID_Unmap* before handing it to lilv_state_new_from_instance and lilv_state_to_string. Both functions do the same cast, and nothing would stop the wrong feature from being cast to the wrong type. The URID holder already owns map_ and unmap_, so the cleaner route is to give it uridMap() and uridUnmap() accessors that return pointers to those members. That keeps the LV2_Feature accessors as they are for code that needs features and removes the void* round trip.

The new accessors are non-const, which is fine here because bundleWorld().urids() is bound to a plain auto&. The pointers should be the same objects the feature data pointed to, so the lilv calls should behave the same. Any other call sites doing the same cast are probably worth converting too. The existing state round-trip tests should still pass unchanged. If one is missing, it should check that the state text from stateText holds the expected port values.